Pruning the mirror removes stale entries by building full paths from the mirror root and looking each one up again at every step. If a directory in the mirror is replaced by a link while pruning runs, a later lookup can follow that link and remove entries outside the mirror. Pruning should only ever affect what is actually inside the mirror, even when the tree changes during the walk. The existing depth limit on removal should still apply.

Right now `remove_tree` takes a path. Past `REMOVE_DEPTH_LIMIT` it unlinks and rmdirs that path. Otherwise it calls `probe_directory` with `NO_LINKS`, and if that fails it unlinks the path. If the probe succeeds, it reopens the same path with `open_scan` and joins each child name into a `MIRROR_PATH_SIZE` buffer before recursing. A child whose joined path does not fit is skipped. Between the probe and the open, and at every deeper level, the path is resolved again from the root, so a component swapped for a link can be followed. Checking with `O_NOFOLLOW` only protects the last component.

I'll make each step relative to the descriptor of the directory above. The new signature takes a parent fd and a name. I open the directory with `open_scan_at` and `NO_LINKS`, and if that open fails I `unlinkat` the name, which removes a link or file without following it. I list through the scan's fd, `unlinkat` regular entries directly, recurse into everything else, and finish with `unlinkat(..., AT_REMOVEDIR)`. I put the depth limit on the loop rather than in front of the open. A directory beyond the limit is still opened but not emptied, so only an empty one goes, and files there are still unlinked, regular ones directly by the loop above and others through the failed open. No full path is built any more, so the length bound on joined paths stops applying here.

Every caller has to switch to passing a descriptor and a name. That means `prune_entry`, `prune_level`, `prune_mirror` and `prune_against_manifest`, which would start from `AT_FDCWD` and the root. Tests should cover these cases:
- a directory replaced by a link mid-walk, where the target's contents must survive;
- a tree deeper than the limit;
- names whose joined path would have overflowed the old buffer.